The command-line tool handles damaged data badly. A session file that cannot be read is reported as "no such session". A truncated samples file loads silently. `laps` and `export` run against a missing or damaged track and produce an empty lap table that looks genuine. Users need to be told plainly when their data is damaged or incomplete.

Today OpenSession only looks up readable records. When FindSession fails it throws R_CLI_NO_SESSION, even though the session list also tracks damaged entries through DamagedCount and DamagedAt. Before throwing, I'll check those entries and raise R_CLI_CANNOT_READ_SESSION instead. The loader can also end in CPlotListLoader::EIncomplete. I'll record that in a flag that is reset at the start of every OpenSession, and expose it as LastLoadIncomplete. That way callers such as `laps` can add an "incomplete" member in JSON and print a notice, without changing OpenSession's return type.

RunLaps currently just notes R_CLI_NO_TRACK and continues, which yields an empty table. Export doesn't check the track at all. I'll add RequireTrack. It returns for non-lap-timing sessions and for tracks with traps. Otherwise it throws R_CLI_TRACK_DAMAGED with the damaged track's file path when the track is in the damaged list, matched case-insensitively by name, and R_CLI_NO_TRACK when it isn't. Route export needs no traps, so it must skip this check. Tests should cover a damaged session identifier, a truncated samples file setting the flag, a flag reset on a clean reload, and both track errors.